The user name read from a live database is upper-cased with the C library's locale-aware routine. Other parts of the code upper-case names in their own separate ways. Oracle folds unquoted names by ASCII rules only. Every place should upper-case names the same way, so bytes above ASCII never change with the locale.

Right now `ReadLiveModel` sets `UserName` with a file-local `UpperCase` built on `std::toupper`. Under some C locales that call can change bytes above 127, so the stored name and the derived `SourceName` could vary by machine. The tokenizer's `ToUpper` and the maintenance `Upper` do the same job with their own loops. The ASCII text header already has a `constexpr UpperAscii` for one char, plus `SameTextAscii`. So I'll add one string-level function beside them, documented as Oracle's unquoted-name folding, and use it in all three places. That drops the local helpers and the `<cctype>` includes.

For the SYSTEM check I could use `SameTextAscii` instead. One shared upper-case function keeps the call sites uniform, though. A test should pin that "scott" becomes "SCOTT" and that `SourceName` is still the alias as given, then ".", then the upper-cased user. UTF-8 or other high bytes and the empty string must come back unchanged.